After the print scheduler restarts, the service's GET /events stream needs to keep receiving the scheduler's pushed events without the service being restarted too. Nothing checks that today, so a lost subscription after a restart could go unnoticed and clients would stop hearing printer changes.

The pushed-stream test already checks several things: events arrive, the service reports them as pushed, a notifier signal makes it ask the scheduler for Get-Notifications, and SIGTERM leaves no subscription behind. It never restarts the scheduler, though. A restarted scheduler probably forgets the subscriptions it held, so that case needs its own coverage. I am also dropping the `pushed` constructor argument and `pushWanted_` from CupsPrintEventSource, so `notifier()` tries the bus based only on `busTried_`. Callers that passed that flag still need a check.

In the test, after the existing signal check, I call `scheduler.restart()`. Then I disable and enable `kQueue`, and after each step I assert that `heard(stream, ready)` sees the matching state. Asking for both transitions means one stray or stale event cannot pass the test. ASSERT with a message naming the ready state stops the test early and says which step failed. The SIGTERM cleanup check comes after the restart, so it also covers any subscriptions made after the restart.